Several source and test files, including the event tracker tests, do not match the project's formatting rules. Statements run past the column limit, and tables such as the event cases list pack several fields onto one line. Elsewhere, short functions and `case` labels with their `return` sit on a single line. As a result, running the formatter produces noise, and later edits mix real changes with reflowing. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and future diffs show only meaningful edits.

In this test file, a few statements exceed the line width. One is the helper that collects the `value` property of each event from the fake HTTP requests. Another is the final `EXPECT_NE` comparing `likeTapped` against `shareTapped`. The largest is the `cases[]` table in `CasesCarryTheirPayloadInOrder`, where each entry crams two or more of the event, the kind, the name string and the properties object onto one line and then wraps wherever it happened to fit. The same problem shows up in the event tracker source and header, the API manager, and its tests.

Hand-wrapping only the lines that look too long would be faster, but it would leave the tree still disagreeing with the formatter. The next person to run it would then produce these same reflows inside an unrelated change. So I reformat every affected file with the formatter and accept its output as it is, even where it looks a little odd, such as the `sendRequest(` calls that break right after the parenthesis before their lambdas. I also keep this strictly to whitespace and line breaks: no renames, no reordered cases, no edits to literals. That way the change can be checked as having no effect on behaviour.

The edge cases are about content that must survive unchanged. String literals, including the raw JSON strings in the API tests and the ISO timestamps in the session duration case, must not be split or altered. Braced initializers in the `cases` table need to keep their nesting. When an entry no longer fits on one line, the formatter places each field on its own line, which makes the table easier to read. The property order inside each `QJsonObject` initializer must stay the same, because the test is about order.

No new test is needed, since nothing behavioural changes. The existing suites should compile and pass as they are. In particular, the expected names and property objects in `CasesCarryTheirPayloadInOrder` must stay identical. The useful extra check is that running the formatter over the tree afterwards reports no further changes.